Every section heading found while parsing document structure is copied into its own std::string. That copy is then carried through regions, locations and findings, so a long document with many headings and findings allocates and duplicates the same text over and over. Headings should share the underlying document text the way section text already does, with no change to what is reported.

Right now Classify copies the heading capture group into a std::string on LineInfo. ParseStructure then copies that into its local heading. From there it probably flows into Structure::Region, Location and Finding, all of which store Heading as std::string, while SectionText is already a scanner::SharedString. I want Heading to match. LineInfo can keep a std::string_view into the line, which is itself a view into text. In ParseStructure I turn it into a SharedString with textutil::PartOf(text, line.headingText), so it shares text rather than owning a copy. I'm not wrapping it as SharedString(std::string(...)), because that would still allocate on every heading.

The view in LineInfo only stays valid while text is alive. That is fine inside ParseStructure, but LineInfo must not outlive the parse. Region, Location and Finding all switch Heading to SharedString. Tests that assign string literals have to wrap them in scanner::SharedString. The existing printer cases still need to pass: empty heading prints no line, a blank heading keeps the line, whitespace is folded, and controls are escaped. If they pass, those cases show that output is unchanged.